The Basic-style Val helper, which reads the leading number of a text, lives in the plugin support header even though it has nothing to do with plugins. Other parts of the project need the same parsing without pulling in plugin code, so it should live with the shared library utilities.

Today the plugin header declares Val(text, hasNumber) next to the logging and descriptor helpers, and the plugin source defines it. It skips leading spaces and tabs and takes one optional sign. It then collects ASCII digits and a single decimal point, ignoring blanks inside the number, and stops at the first other character. When no digit is seen it returns 0 and sets *hasNumber to false. None of this depends on plugin state. Its placement only makes any non-plugin user depend on the plugin layer.

I will drop the declaration and definition from the plugin files and have the header include library/numbers.h, where Val probably goes with the same signature and default argument. Existing plugin callers then keep compiling without edits. I still need to confirm the library copy behaves exactly as before. Tests should cover "", blanks only, " -1 2.5x", a second point, non-ASCII digits, and the hasNumber flag.